In a narrow window the status line misbehaves. Every field insists on its full width: the tool's width, or its text if that is wider. When the texts add up to more than the window, fields run past the line or crowd each other, and a long text pushes the rest out of view. The fields should always sit side by side inside the line and never overlap. Every field should keep its whole text, except the first, which should take whatever room is left. When that room is too small, the first field should show its text shortened with an ellipsis and give the whole text as its tooltip.

Today `makeField` creates a plain `QLabel`, and `applyField` fills it in. A field shows a pixmap when the tool has a picture and no caption, and otherwise shows the caption's visible text. When the tool has a width, `applyField` calls `setMinimumWidth` with the larger of the twips converted to pixels and the label's own `minimumSizeHint`. That minimum is hard. The layout can never shrink a field below it, so once the minimums add up to more than the window is wide, the fields cannot fit. There is also no way for any field to give up room. A smaller point: the minimum is never cleared if the tool's width later drops to 0.

I want two separate sizes. A field should ask for the tool's width when there is room, so that becomes its `sizeHint`. It should settle for its text when there is not, so that becomes its `minimumSizeHint`. Exactly one field should be flexible and go down to an ellipsis. For that I'll make a small `QLabel` subclass, `StatusField`. It keeps the whole text and tooltip, takes a preferred width, and overrides both hints. A field is flexible when it is the first one drawn, which I can tell because `drawn.order` is still empty when it is created. Setting a minimum width on the first label alone would not do, because `QLabel` has no elision of its own. Something has to re-elide the text whenever the label is resized or shown. Qt's elision through `QFontMetrics::elidedText` works well enough here.

`fit()` shortens the shown text to the width of `contentsRect` less the label's margin, and it leaves a hidden field alone. It compares `horizontalAdvance` of the whole text against that room before it elides anything. The reason is that `elidedText` can round differently from the advance the size hint was computed with, and could then shorten a text that actually fits. When the text shows whole, the tooltip is the tool's own tooltip. When it is cut, the tooltip becomes the whole text. For a flexible field, the hints are measured from the font metrics plus the contents margins and twice the margin. The minimum is the width of a lone ellipsis.

There are edge cases. A picture field passes an empty text, and `setWholeText` must not replace the pixmap in that case. It only calls `setText` when the text is non-empty or there is no pixmap. A separator also has empty text, and a flexible field with empty text does not elide, so it just falls back to the `QLabel` hints. `setPreferredWidth` resets to 0 when the tool has no width, which also fixes the stale minimum.

Other places have to follow. `applyField` now takes a `StatusField *`. The header needs a forward declaration of that type and the new signature. In `toolChanged` I can cast the found `QLabel` with `static_cast`, since status fields are the only labels this code draws. The header comment should also describe the new sharing rule.

For tests, the existing width test has to move to the second field, because the first one now gives way. It should check `minimumSizeHint` against the text's advance and `sizeHint` against the tool's width, instead of checking `minimumWidth`. A new test should lay out several fields with a fixed window width and cover three cases: enough room for everything, a long first field, and a long last field. It should check that the fields stay inside the line, that they do not overlap, that the first field shows its whole text only when there is room, and that the other fields always keep their whole text.